The matching command line can only ask for a network by element count, band, loads and yield. It offers no way to shape the network the designer returns. A user who needs a DC path, or a blocking capacitor, or a lowpass or highpass topology has no way to ask for one. The same goes for fixing which element sits at the source or at the load, and for keeping inductors and capacitors within buildable value ranges. The yield run cannot be reseeded or switched to a normal distribution, and the design objective (gain or |Gamma|) cannot be chosen. Each of these should be a match option, and bad values should be rejected with a clear message.

Today add_match_options registers the band, loads, Q, yield and path options, and each one is wrapped in needs_match so it only makes sense alongside a match. match_request turns the raw MatchWords into a request: it fills the Q settings, parses --yield into TOL, RUNS and an optional target, and then handles the output paths. The request already has room for constraints and an aim, and the designer and the yield code can honour them. The designer clamps values through constraints.clamped and filters standard values against the limits, and the yield request appears to carry a seed and a distribution. Nothing on the command line reaches any of these, so the CLI is the missing link.

I add four boolean flags (dc-path, dc-block, lowpass, highpass) that copy straight into request.constraints. I add string options for --first and --last, each taking series or shunt, and MIN:MAX options for the inductor range in nH and the capacitor range in pF. The remaining options are --seed, --yield-dist (uniform or normal, with TOL read as 3 sigma for normal) and --match-objective (gain or gamma). Every one goes through needs_match like its neighbours, so using any of them without a match is refused the same way.

I parse these as strings rather than handing CLI11 enum transforms or an IsMember check. That keeps the error messages in the same "name: value not in {…}" form match_request already returns, and keeps MatchWords as plain words. First and last share one loop over (name, word, target) tuples, and the two ranges share another, so the parsing is not written twice. The range check reuses fields_of and read_number. It needs exactly two fields, MIN above 0, MAX at least MIN, and MAX finite; the negated comparisons also reject NaN. Conflicting combinations such as --lowpass with --highpass, or --dc-path with --dc-block, I leave to the designer to report as nothing designable. Whether the designer explains that clearly still needs a look.

Seed and distribution only mean something once a yield run exists. I therefore check them after --yield is parsed and return "--seed and --yield-dist need --yield" when request.yield is empty, which also makes the later request.yield-> dereferences sound. I read the seed with std::from_chars into a uint64_t and require the whole string to be consumed and non-empty. That gives the full 0 to 2^64−1 range and rejects signs, spaces and overflow, which a double through read_number could not do exactly. The file will need <charconv>, <cstdint>, <tuple> and <cmath> if they are not already included. The default for the objective stays with the designer (gain when a part has a Q, else gamma), so I only set request.aim when the option is given.

Edge cases worth keeping: an empty seed, a seed like "1x", and "18446744073709551616", which overflows. Also a range like "5:2", a range "0:10", a one-field range, and a case-mismatched "Series". Each of these should produce its own message rather than a silent default.

Tests should cover each option mapping onto the request fields, and each rejection message. They should check that --seed or --yield-dist without --yield fails, and that --seed 18446744073709551615 is accepted while one more is not. They should also check that omitting --match-objective leaves the request's aim at its default.